A file's stamp after a write through a locked file can repeat an earlier stamp. This happens when the file's modification time lies ahead of the system clock, or when the clock's granularity is too coarse to tell two writes apart. A same-length rewrite can then look unchanged to anything comparing stamps. Every write, in place or by append, should leave a modification time strictly later than the one before, so no later stamp ever equals an earlier one.

Today the test only checks that a third write gives a stamp different from the first two. That passes on a normal clock, but it does not cover the case that breaks it. If the file's mtime sits in the future, a write probably sets it back to "now", which is earlier. If the clock is coarse, two quick writes can share one mtime. Either way a same-length write in place can produce a stamp equal to one seen before, and stamp comparisons would miss the change. The fix belongs in the write paths of LockedFile, probably after each WriteAt and Append. Each one should make sure the new mtime ends up strictly greater than the old one, bumping it past the previous value when the clock alone does not. I want the guarantee stated as "never goes back", not as a mere difference, so the test uses EXPECT_GT on mtime_ns.

In the test I push the mtime an hour ahead with utimensat, leaving atime alone with UTIME_OMIT. I take a stamp, reopen the file exclusively, and check that an in-place write and then an append each move mtime_ns strictly forward. The final write restores "value" but leaves the appended line in place. So the later rename-over scenario must give the replacement file the same content, "key=value\r\nx=y\r\n", to keep its length and content identical to the original.